The FolderTree test where the user takes the tree over from the opening is not reliable. The "wheel up" case assumes one large wheel event brings the tree to the top, but a single turn of the wheel scrolls a page at most. Also, the opened path (far/down/15) is shallow, so depending on how much the model's thread has read, the tree may not need scrolling at all, and the case then proves nothing. The test should really scroll to the top and should always start from a scrolled tree.

Today each case opens a tree on far/down/15, where far/down holds thirty numbered children, and then lets the user act. The "wheel up" action sends one QWheelEvent with an angle delta of 120 * 1000 at the viewport's centre and assumes this reaches the top. The view caps how far one event scrolls at about a page, so after that one event the scroll bar may still be above zero. The case then stops pretending to be a user who scrolled all the way up.

I will make the wheel case loop. It sends turns of 120 * 10 until the vertical scroll bar's value reaches 0, and stops after 100 turns so a stuck view cannot hang the test. I will rename the case "wheel up to the top" and add a short comment saying why one turn is not enough. This is the same end state the click case reaches with setValue(0), only through the wheel.

The deeper cause is the depth of the path. The model holds only the rows along the opened path at once, and its thread fills in the siblings whenever it gets to them. With just far/down, those rows can fit in the viewport, so the view never scrolls and nothing is left for the user to take over. I will build the path from far through sixteen levels d0 to d15 and put the thirty numbered folders under the last level. That way the path's own rows need scrolling no matter how much has been read. The opened path stays the folder plus "/15". The rest of the loop body and the assertions stay as they are and should still state that the user's scrolling wins over the opening.